Today the palette that palette selection chooses is used unchanged, even though error diffusion and ordered dithering mix its entries on screen. That usually makes the rendered picture drift from the original. A setting is wanted that refits the palette's free entries to the picture's own dithering, using the look's settings. Entries the user has set by hand must stay exactly as set, and rendering the picture again must give the same palette.

This header declares the look's rendering entry points: wants_look_rendering and map_pixels_look. Today map_pixels_look chooses each BMP1 cell's pair (OUTCOLORBLOCK) only when PAIRSDITHERED is on. I am adding a declaration for fit_palette_to_dithering(Store&), which fits OCLUSTER's free entries. It is implemented in a new source file alongside the header named in the comment. DRAWOUTPUT calls it after the ordered prepass and before reorder_palette, and resets OCLUSTER from CHOSENCLUSTER beforehand, skipping FITHELD entries, so that a second rendering starts from the same point. Because reorder_palette now runs after the fit, it has to measure the top-left pixel against IMAGEINORG rather than the prepassed image.

With a fitted palette, BMP1 cell pairs chosen without the dithering in view would throw the fit away. So I am updating the comment on map_pixels_look to say that PALETTEFIT also makes it choose pairs. That behaviour needs checking in the implementation. Tests should pin down three things: two renderings in a row give identical OCLUSTER, hand-set entries come through unchanged, and the settings round trip keeps fit_palette.